When the storage folder fills while the server is unreachable, the writer's stored data can no longer be trusted. The index can list more bytes than the data files hold. A stream cut short by the full disk can be left in the file and then be reported as damaged on upload. Values that did not fit are lost without being fully accounted for. The wanted outcome: after a full disk, the index lists only bytes that are really on the disk. Every value handed to the writer should either be uploaded once the server is back or be counted as dropped in the status lines.

Today `StorageWriter::writeOutput` pushes the compressed bytes through `fwrite` on a stdio stream and then calls `fflush`. Whatever `fwrite` reports goes straight into `entry.size`, even when the flush fails. Stdio buffering means that count says what the library accepted, not what reached the disk. On a full disk the index can therefore claim bytes that are missing. The function also folds an index save failure into its result, so a write that did land can be reported as failed.

The bigger problem is in `append`. When `compressBlock` fails, it only sets `rc = -1` and carries on. It keeps compressing later blocks into the same compressor and appending them after the gap. What ends up in the file is a stream with a hole in it. It cannot be read back, and the upload reports it as damaged. The records in that stream are neither stored nor counted anywhere.

I will write through the file descriptor with a loop that retries on `EINTR` and stops on an error or a zero-byte write. A running `fileSize_` will track exactly the bytes the kernel accepted, and the index entry will be set to that value rather than incremented. An index save that fails will no longer fail the write. The bytes are on the disk, and a later save or the check at load puts the listed size right.

On any write failure, `append` will return through a new `dropStream`. It adds the records of the current stream to `lost_`, clears the pending block and restarts the compressor. It then truncates the file back to `goodSize_`, the end of the last whole stream, and records that size in the index. Retrying is no use while the disk is full, and keeping the partial stream is what causes the damage. If `ftruncate` or `lseek` fails, I mark the writer `broken_` rather than pretend the file is clean. `streamRecords_` has to count records still waiting in `pending_` too, since they are part of the lost stream.

Other pieces need attention as well. The header needs the new members. `goodSize_` must probably be advanced wherever a stream is finished. The lost count has to reach the status lines in the form the test parses: "zt_writer storage refused", "still refused" and "works again", each followed by a running count of values. I also need a test helper, `onSmallFileSystem`, that runs a callback inside a private size-limited mount and returns `kNoSmallFileSystem` when the machine allows neither user namespaces nor tmpfs mounts.

The test sets the server to refuse and mounts a 128k folder. It hands over 200000 values in batches of 1000. After each batch, until the folder is full, it waits until either `has_storage_space` reads 0 or the listed index bytes grow, so some data really lands before the folder fills. It then copies the data files and index out of the small mount and lets the server accept again. It checks three things. Every listed size must equal the file size on disk. The distinct values that arrive plus the dropped total summed from the status lines must equal 200000, and both parts must be above zero. The upload output must not mention "damaged". If no small file system is available, the test skips instead of failing.